A Face element on a card template is currently split into separate photo and barcode elements when the template is read, and those are drawn apart from the face layout. The face should instead carry its own barcode choice and draw its photo and barcode in their layout places. This keeps one drawing path for a card side, and the reader no longer has to know the face layout.

Today the reader parses a Face element's "barcode" value into `side` as a stopgap. Then `addFace` overwrites `side` with the template's side. On the front, it lays out a default `cardface::front`, looks up the "photo", "Barcode" or "qrcode" boxes, scales them to the card, and pushes separate Photo and Code128/QrImage elements ahead of the face. So the reader depends on `cardface` and on its geometry. Misusing `side` for two meanings is fragile, and the renderer then draws those synthesized elements through its own per-element path, with zint, fitting and scaling.

I'll give Element a real `barcode` field ("code128", "qrimage" or empty). The reader stores the value there, and `addFace` only sets the side and clears `barcode` when the side isn't the front. The Face comment has to say that the face now draws its own photo and the named barcode. The renderer needs reworking so that each side goes through the card face routine, with pictures held as one photo and one QR image, and `drawCode128` and the per-element drawing can go. Tests should check that a back face loses its barcode, that an unknown code is still rejected, and that no extra Photo or barcode elements appear.